The report code doesn't follow the project's formatting conventions. Include lists are out of alphabetical order. Long declarations run past the usual column limit, and their continuation lines are misaligned. This makes diffs noisy and review harder. I want these files brought into line with the house style without changing any behaviour.

In this header, the include of engine/reports/pdf_text.h comes before engine/base/records.h, so the includes are not sorted by path. The writePDFReport declaration packs its parameters into a few very long lines. Its continuation lines are also indented further than the opening parenthesis. The same issues show up in the matching source file and in the neighbouring report and card-planning files: long signatures, a long condition on the memo check, and unsorted includes. The cause is plain formatting drift, not a logic problem. The right fix is to reflow everything the way the formatter would, not to hand-edit one file. In the header I sort the includes and rewrap writePDFReport so its parameters align under the opening parenthesis.

The default arguments stay exactly as they are: now defaults to std::time(nullptr), memo to nullptr, and fs to realFs(). The declaration and definition must keep the same parameter list. Reordering includes could expose a header that relies on an earlier include, so the build has to confirm that each header still compiles on its own. No new test is needed. The existing report tests should pass unchanged, and a format check should come back clean.